Additional windows are lost when the program closes: their number and placement are not remembered, so on the next start only the main window comes back. The program should save how many windows are open and where each one sits, then restore them at start-up.

Right now Ttop_forms keeps the ordered list of open windows and can renumber their captions, but it does nothing with the settings file. Nothing records how many windows there are. The start-up side, in the child form code and its tests, expects the GENERAL section to hold a "Windows" count and a "WINDOW n" section for each window. So the list needs one place that writes all of that at once. I put it in Ttop_forms rather than in each form, because only the list knows the order and the count, and the section numbers have to follow list order starting at 1.

write_data_to_ini_file writes "Windows" into program_config().general_section with an empty path. I expect an empty path means the default settings file. Then it asks each form to write its own section, passing i + 1. For this I need the environment and settings_file headers, and TChildForm needs write_window_section.

A test should check two things. Answering "yes" when closing an additional window saves the count and every section. Answering "no" leaves "Windows" unwritten.